The corvane-check tool can lint corvane.ini, preview where an inbox's mail would go, and explain one message, but it cannot help anyone write rules to begin with. Many users have already filed plenty of mail into their account's user folders by hand. They want the tool to learn rules from that filed mail and print them as ruleN= lines ready to paste, without writing anything. They also want an option to check how well those rules generalise, measured as precision and recall on mail kept out of the learning. Command usage: `suggest --mailbox DIR --account NAME [--holdout] [--json]`.

Today the command dispatcher knows three commands. lint needs --account, preview needs --folder, and explain needs --entry. parse() checks the required argument for each. It reports "知らないコマンドです" for any other command name, or the missing-argument message for the right one. runCheckCommand then branches on the command and renders text or JSON. It returns the exit code that Findings works out. I need a fourth command, suggest. It takes the same --mailbox and --account as lint, plus an optional --holdout.

The learning itself lives in a new Suggest module. suggestRules(root, account, holdout) returns a SuggestResult, which carries its own Findings, and it has renderSuggestText and renderSuggestJson beside it. That matches how lint is wired, so the dispatcher stays thin. The suggest branch mirrors the lint branch. It passes hostPath(options.account) and options.holdout, picks the renderer from options.json, and returns result.findings.exitCode(). The documented exit codes therefore mean the same thing for suggest, with unreadable input still giving 2. I don't want suggest to invent its own exit semantics. Reusing Findings means unreadable lists and messages are reported the same way preview reports them.

For parsing, I'm adding a holdout flag to Options alongside all and json, and accepting --holdout the way --all is accepted. The validity check groups suggest with lint, since both need a non-empty account. The unknown-command test must list suggest, or a suggest without --account would be misreported as an unknown command. The missing-argument message must also pick "--account がありません" for suggest. The usage text gains the suggest line and one sentence for suggest and one for --holdout. The suggest sentence makes clear that nothing is rewritten. The --holdout sentence says it learns from every other message and measures precision and recall on the rest.

A few edge cases follow from this. --holdout is accepted with any command but only suggest reads it, just as --all only matters to preview. I'm keeping that loose rather than rejecting the flag elsewhere, because it is consistent with the existing flags. suggest with --folder or --entry given simply ignores them. This wiring needs the preview code to expose readFolderListing and readMessageText, so suggest reads messages exactly as the plug-in does. That means moving FolderListing into the header.

Tests should pin down several behaviours. "suggest" without --account fails with the --account message and exit code 3, not the unknown-command message. "suggest --account X" dispatches to suggestRules with holdout false, and with --holdout it gets true. --json selects the JSON renderer. The exit code follows the result's findings. The other three commands should still parse and behave as before.